The editor's review-picture test does not capture the about box. It should also write pictures of the box, both without and with the update notice. Tests that watch for JUCE assertion failures need a shared way to do that, instead of each test setting up its own logger.

Today the assertion-collecting logger lives as a local struct inside ComesAndGoesCleanlyWithTwoEditorsAlive. That test installs it with juce::Logger::setCurrentLogger and clears it by hand at the end. If an ASSERT returns early, the global logger is left pointing at a destroyed local. I want more tests, such as the about-box picture run, to be able to watch for assertions too. So I am moving the counter into the shared EditorTest helpers header next to pumpFor, as an RAII type. Its constructor installs it and its destructor uninstalls it. That avoids copy-pasting the struct and removes the manual reset. The existing test then just declares an EditorTest::AssertionCounter and checks failures.

It still only matches messages that contain "JUCE Assertion failure", so it counts nothing in release builds. Nesting two counters would leave a null logger on the inner one's exit. I accept that because tests use one counter at a time. The picture test also needs to clean up the lastSeenUpdate key that showing the box writes.